Game tests currently inspect what gets drawn by reaching into the platform's recording graphics device: they clear its log and read its draws, primitive kinds and vertices directly. That ties every test to platform internals. Tests should instead read drawn output, and clear it, through the test harness itself, without touching platform types.

In the webbed-bat test, the draw_lines helper clears harness.device's log and draws the web threads inside a scene, and the lines helper then collects vertices from harness.device->draws whose kind is platform::PrimitiveKind::Lines into a vector of platform::DeviceVertex. This is the same direct coupling to the recording device that appears in the frontend, menu, play-field and field-drawing tests. Those other tests are moving to harness.ClearDrawing(), harness.Draws(), and the test_support::DrawnCall, DrawnKind and DrawnVertex types, so this test should follow the same pattern.

The logic does not change. I still clear, begin a scene, draw, end the scene, and collect the line vertices. Only the access path and the types are different. Draws() probably returns a copy. The play-field test re-reads it after more frames, but here it is read once per call inside the lambda, so that is fine. The existing thread-count assertion should keep pinning the behaviour down. This file may also include the recording-graphics header, and I still need to check whether that include can go.